Building message values such as resource references, mentions and attachments with designated initializers that leave some fields out probably triggers missing-field-initializer warnings, because only the numeric fields declare defaults. Leaving a field out should read as deliberate and compile cleanly under strict warnings, the same way across the project's plain data structs.

Right now the numeric members of these structs carry defaults: Mention has start, len and is_agent, and Image, Video and File have their sizes and dimensions. The strings and the optional span in ResourceRef have no initializer at all. Value-initialization already leaves them empty, so runtime behaviour is fine. The problem is probably the compiler's missing-field-initializers check. It treats a member with no default member initializer as one the caller must spell out, so something like a ResourceRef built without its span gets flagged. I'll give every such member an empty brace initializer. That keeps the types aggregates, leaves the defaulted operator== untouched, and produces exactly the values they get today.

The other ways out are worse. Silencing the warning project-wide would hide real omissions. Writing every field at each call site adds noise for fields that are meant to stay empty. The same convention is also going onto the chat action structs and the agent-work types, so the whole codebase reads consistently. For tests, a build with the warning promoted to an error should pin this down, using designated-initializer constructions that omit strings and optionals. Equality on default-built values should still hold as before.